Everything the program knows still lives in one flat state object. That object mixes the open film, the masks cache and playback cache, the canvas buffer, and shared services such as the shell, the language texts, the files and the end flag. Any operation can reach any of these, so it is hard to tell what a function depends on, and window hooks and frame code cannot be given just the part they need. The state should be split into clear groups: document, session, view and services. Dispatch, its hooks and the tests should use the grouped program object.

Today every function in the dispatch and window code takes one ProgramState and reaches straight into it: state.cache.maskModified, state.language.texts, state.images.canvas, state.mustEnd, state.playbackCache. Nothing in a signature tells which of these a function really touches. The idle hook, for example, needs the film, the caches and the canvas. Exporting a video needs the film, the shell, the texts and the library folder. Both still receive the whole object. The mixing itself is the cause: editing data, per-session caches, view buffers and program-wide services all sit at one level.

I will group the state into a Program with four members. document holds the film. session holds the mask cache and the playback cache pointer. view holds the canvas. services holds the shell, language, files and the mustEnd flag. Dispatch and TutorialAddress then take a Program, and every DispatchHooks function takes Program&. I could keep ProgramState and just add accessors, but that would hide the dependencies again. With real members, helpers can take only their parts. FillWhileIdle gets document, session and view. StoreDisplayedMask gets document, session and services. AssociateProjectFilesWithThisProgram gets only services. The header moves from the project layer into app/program.h, because the grouping belongs to the application, not the project.

A lot else has to follow, and most of it is mechanical. WindowHooks must be rewritten to pass the right groups. FilmOf now takes the document. The layout and language tests change the same way: LoadLanguage gets state.services.language, canvas sizes come from state.view.canvas, and the failure tests check state.services.mustEnd. Functions I have not opened yet, such as PlayFilm and AskPlaybackRate, probably still take the whole Program, and I need to look at them. Setting playbackCache through the session must still point the onion skin at the player's cache.

The tests should not change behaviour, only paths. A release without a press on the canvas still leaves the frame's mask number at 1 and the mask marked modified. The tutorial item still follows the tutoriallink text once it is set. A resize still sets the canvas to 245 by 170 at the minimum size. The hook lambdas must compile against Program& and record their calls as before.